The color picker dialog cannot be translated. Its window title, tab names, field captions, button labels and tooltips are all fixed English text, so a user running the application in another language still sees "Color Picker", "Standard", "&Red:", "Cancel" and so on. The same applies to the HSL picker's tooltip. Every piece of text a user reads in this dialog should go through Qt's translation system, so a translation file can supply it. Without a translation loaded, the dialog should look exactly as it does today.

Right now every user-visible string in TFHex is a QStringLiteral. That covers the window title, the Shape1 and Shape2 tooltips, the "Color &mode:" label, the three channel captions, the OK and Cancel buttons, the four tab titles, the ImageHS and Image tooltips, and the captions and tooltips that ColorModeChanged swaps between RGB and HSL. It also covers the fallback tooltip HoneycombHovered restores when the pointer leaves a honeycomb cell. QStringLiteral builds the string at compile time and never asks a translator. lupdate also has no reason to extract it, so no .ts file can carry these texts. That is the whole cause. Nothing is wrong with the strings, they just never reach the translation machinery.

The fix is to route the user-facing text through tr(). TFHex is a QDialog, so tr() gives each string the class as its context, and translators see all the dialog's texts grouped together. I could use QCoreApplication::translate with an explicit context, or keep tables of QT_TR_NOOP strings and translate them at use. But the strings here are built right where they are used, so plain tr() at each call is the smallest and clearest step. tr() only gives the TFHex context if the class declares Q_OBJECT, so I still need to check that in the header. HslColorPicker is a QWidget with a tooltip set in its constructor, and it needs the same treatment for the same reason.

Some strings should stay literal. Names like "Shape1", "ColorModeLabel" and "JvSpinEdit1" identify widgets, not text a user reads. The combo entries "RGB" and "HSL" are acronyms that read the same in most languages, so I leave them. The hex readout HoneycombHovered formats for a hovered cell is numeric and stays as built; only its fallback text becomes translatable.

ColorModeChanged re-evaluates its captions every time the mode changes, so the translated text is looked up at runtime, not frozen at construction. That is what I want. "&Red:" is used both at construction and in ColorModeChanged, and "Websafe colors: click a cell" both in BuildPages and HoneycombHovered. Identical source text in the same context becomes one entry, so the translator sees each only once. The ampersands in the captions are mnemonics, and translators need to keep one in each caption for the buddy shortcuts to keep working. The tooltip "Hue, 0 to 358 around the circle" bakes a number into prose. I leave it as one sentence, since splitting it would make it harder to translate well.

The constructor comment says the controls sit at fixed places sized for a compact dialog font, and the dialog has a fixed size. A longer translated caption may not fit beside its field. ColorModeChanged calls adjustSize on the labels, so they grow to fit their text, but nothing moves the fields. This needs a look once real translations exist; I am not changing the layout now.

A test should pin down that with no translator installed, every caption, tab title and tooltip reads exactly as before, in both RGB and HSL modes after toggling ColorModeBox. With a test translator installed, the texts should pick up the translations, including the captions ColorModeChanged sets after a mode switch. It should also check that HoneycombHovered's fallback tooltip is the translated text. Running lupdate on the project should now list these strings under the TFHex and HslColorPicker contexts.